The dev session's pack names and rearranging are out of step with the client. When a pile holds a single piece of a stack the data names in the plural, it is described as "a sling stones" rather than "a sling stone". Weapons or garments named as a pair should read "some bone knuckles", and names like "valley pass", data-given "some" articles and named items must stay as they are. Separately, when the player reorders the carried list or the bank vault, the session never applies the client's moves, so its copy of the pack drifts from what the client shows.

Today `pile_name` builds a single-item name by joining `wl.get_article(item)`, a space and `wl.get_full_name(item)`. That is right for most things, but the data names a stack of pieces in the plural, so one sling stone comes out as "a sling stones". Currencies and counted stacks go through other branches and are not affected. I plan to route only the `qty == 1` case through a small helper that decides the singular form, and leave the other two branches untouched.

The rule I want is narrow. I treat a name as plural when it has more than two characters, ends in "s" and the letter before that is not "s", so "valley pass" is left alone. If the data already gives the article "some" ("some marsh boots"), or the item is named (`wl.is_named`), the name stands as it is. A weapon or wearable with a plural name is a pair, such as "bone knuckles", and reads better as "some bone knuckles" than with the trailing s dropped. Only after those checks do I pop the final "s" and keep the article. This is a heuristic: irregular plurals like "-ies" would come out wrong. I accept that for the names the data uses, but it probably deserves a look through the item list.

The second gap is the client's rearrange line, "J\tLIST\tITEM@STEPS:...". `market_request` tries trade, action and craft handlers and then checks for "# ". A J line matches none of these, so nothing applies the moves to `market.pack`. I will parse it in its own function and have `market_request` consume any line starting with "J\t", logging the list and the number of moves when the list is valid.

For parsing, the list field runs from offset 2 to the next tab. Only "0" (carried) and "1" (the bank vault) are accepted; anything else returns -1 and is not logged. The moves are split on ":". Each move splits at its last "@", so an item code that itself contains "@" still parses. I skip a move with no "@", an empty item code, or an "@" position above 1000. The count is read with `strtol`, and I skip it unless `strtol` consumes the whole remainder and errno is not ERANGE. I also skip an item whose `is_banked()` does not match the list, or that `pack.get_qty` says is not present.

A positive count means that many single steps up with `move_up`, a negative count that many steps down with `move_down`. A step passes at least one entry until the item reaches an end of the list, so anything beyond `pack.count` steps changes nothing. I cap the magnitude at `pack.count`, which keeps the loop bounded by the list size whatever number the client sends. A zero count applies no steps but still counts as a move. I need `<cerrno>` for errno.

Tests should pin down several cases. For naming: "sling stones" at quantity 1 becomes the singular with its article; a plural weapon or garment gets "some"; "valley pass", a data "some" and a named item come through unchanged. For rearranging: a line for list 2 or with no second tab returns -1; a banked item in list 0 is passed by; malformed counts are skipped; a huge positive or negative count leaves the item at the top or bottom of the list, the same as a count equal to the list length.